On PostgreSQL the demo suite and the tests now separate two roles. The owner creates the schemas and tables and runs the scripts. The programs connect under a restricted application role that may do none of that. The SqlConnection tests still open every connection with the ordinary program connection string and then create tables and run scripts through it. On PostgreSQL that no longer matches what the program's role is allowed to do. The tests that build their own tables or run scripts should connect as the owner, so they exercise the connection the way the schema bootstrap really uses it.

Right now each test in this file opens `SqlConnection::open(connectionString("CFG"))` and uses that one connection for everything. OpensItsOwnSuiteDatabase creates a probe table. ScriptsRunWholeAndTransactionsRollBack runs a multi-statement script that creates tables a and b. SecretValuesQueryRoundTripsItsValues creates a secrets table. The error-reporting test selects from a missing table, and the application-name test reads `SHOW application_name`. The test base class now hands out two strings. `connectionString` is the program's connection, which on PostgreSQL probably means the application role and its password. `ownerConnectionString` is the owner's connection, which can create things.

The cause is the role split. Elsewhere the demo suite builds its base connection with the User ID set to the application role. It keeps the owner's connection apart, and ownerConnectionString throws when no owner connection is known on PostgreSQL. The test fixture probably mirrors this. So a CREATE TABLE on the program's connection can fail under PostgreSQL, while SQLite never notices because it has no roles. The fix is to use the owner's string wherever a test makes schema objects or runs scripts. I'll put a short comment above the first test explaining that creating schemas and tables and running scripts is the owner's job (the schema bootstrap's), and that the program's role may do neither. On SecretValuesQueryRoundTripsItsValues I'll add a brief note that it makes a table.

I could grant the application role DDL rights so the tests stay as they are. That would erase the separation the rest of the change sets up, so I won't. I could also give the create-and-script tests an owner connection and leave the others alone. But RefusesAnUnknownProviderAndReportsServerErrors and ApplicationNameReachesTheServer don't need DDL. Their assertions concern error text and the session name, not which role connects. Switching them to the owner's string too keeps the file uniform, since nothing here is meant to test the program's role. The cost is that the application-name test no longer checks that the option works through the program's connection. That seems acceptable, but it's worth a thought. The first half of the unknown-provider test builds a bogus provider string, so the role makes no difference there.

The other fixtures need the same treatment. The shared fixture that creates its own tables, the SuiteSchema tests, and the suite-ini tests all make tables, write to connectlib or bootstrap, so each should move to ownerConnectionString. The ini tests should create the schemas for CFG, TAMOR and MNI up front, so the programs' connections can reach them. They should still write the program's connectionString into the ini, since that is what the programs will use.

The tests should still pin the same behaviour: the suite database name and dialect, scripts that run whole including a comment containing a semicolon, rollback, the `?` handling, and the application name reaching the server. The difference is that on PostgreSQL they now pass because the test connects as the owner, and the program's role no longer needs powers it should not have.